A scene cannot make rider slot 2 or 3 show another machine's pictures without choosing a new rival, because choosing one also changes the riders, the name labels and the race. Scenes need a third bike to drive in while the rival stays who he is.

Today the scene ops only change rider pictures as a side effect. Rival and RivalFromPlace choose the rival again, and the riders and name labels change with him. ThirdRider only switches slot 3 on or off. I am adding a scene word that takes a slot and a machine. Its perform case loads that machine's image into the slot with loadEnemyImg, sets the slot's frame to the first one and puts that picture on the rider. The builder comment has to say that this must come before riderOut, because riderOut parks the slot by its width and the width changes with the new picture.

Going through Rival would change enemyNo and the race along with it, which is the opposite of what the scene wants. Bad input should do nothing. A slot outside 1 to 3 is skipped. An unknown machine should leave the slot's current rider in place, and I still need to check that loadEnemyImg behaves that way. The test should pin down several things: the slot shows machine 4, it is parked at minus its new width, and it drives to 200. After running on, it should still show machine 4, since its wheels turn with the others. Slot 2 should switch while enemyNo stays 18, slot 4 and machine 99 should change nothing, and no fatal error should appear.